Every CLI command (advise, advisory summary, fleet, hindcast) repeats the same steps to read an input file under the size limit and report a failure, and the same steps to write output and report a failed write. The copies can drift apart. The commands should share one path for each, and keep the same messages and exit codes.

Today each command calls read_input_file with advisory::kMaxInputBytes and checks file.error. On an error it prints file_error_line(file.name, 0, file.error) and returns kUnusableValue. In the same way, each command writes its text, flushes, and on a bad stream prints program_line("cannot write to standard output"). The summary command even keeps its own private write helper. I'll put both steps in this file, next to read_input_file. A read_input function returns std::optional<InputFile> and prints the file error itself. A write_output function returns kSuccess or kUnusableValue. This needs the includes for advisory's limit, the exit statuses and the message helpers.

Returning an optional keeps the choice of exit code with the callers, which already return kUnusableValue. That beats a helper that returns an int plus an out-parameter. Fleet and hindcast now build their whole output as one string before writing it. Fleet's answers still end in newlines, and hindcast's JSON gets '\n' appended as before. Tests should check that an unreadable file and a failed stdout still give the same message and exit code in each command.